The exchange-rate check in the JNI rules runs a full atof on every rate just to learn whether it is negative, and builds a Utilitario object to run a pattern-based decimal test. It sits on the per-record hot path and should cost less while giving the same answers.

Right now validaTipoCambio picks the expected length, 6 or 5, by calling quarn::cAtof on tipoCambio and testing for a value below 0. It then constructs a Utilitario only to call validarDecimales(1, 3, …, NUM_POSITIVO), which is the pattern-based test. The first runs for every non-empty rate that has to be validated, the second only for a rate of the expected length. The JNI utilities header now declares leeNegativo and a free validarDecimales. It documents the first as giving atof's sign answer, skipping the conversion when there is no "-", and the second as giving Utilitario::validarDecimales's answer by a plain scan. So I switch to those and include UtilitariosJni.h in place of CNumeros.h.

The return codes 201, 202, 217 and 229 must not move. A test should pin them on edge inputs. For lengths, use "-3.75", "3.752" and "3.75". Add a text with a "-" that atof does not read as negative. Add texts with several dots or letters, and cases of the accounting currency.